The transaction table only learns about link state through a yes/no "disconnected" flag. At startup, before any comm-state event arrives, it is told the link is up, which is not actually known. The table should be able to tell "not yet known" apart from "up" and "down", so it can handle the startup period correctly.

Right now CCommunicationControl calls m_transactions.NewConnection with a connection number and a bool. Initialise passes false. EndTransactions passes true. OnCommState passes !connected, where connected is true only when stateName equals "state_Connect". The false passed at startup reads as "link is up", but at that point no state event has arrived, so the bool claims something we don't know. A second boolean or a magic value would make the calls harder to read. A three-valued CTransactionTable::Link enum (Unknown, Up, Down) makes each call site say what it means: Unknown from Initialise, Down from EndTransactions, and Up or Down from OnCommState.

The NewConnection signature and its body inside CTransactionTable have to change to match. How pending transactions are handled under Unknown still needs a careful look, and it should probably behave like neither Up nor Down by default. A null stateName still maps to Down. Tests should pin down that Initialise gives Unknown, that a "state_Connect" event gives Up, that any other or null state gives Down, and that EndTransactions gives Down with an incremented connection number.